When a text contains nothing that looks like a reference, the parse command reports an error position one past the real end of the text. For "no reference at all" it reports 20, which counts the paragraph mark. The position should be the end of the text itself (19), which is what callers expect to point at.

Today CRtfDoc::ParseReferences falls back to Length() when the reader's FirstFailure() returns SIZE_MAX, meaning nothing looked like a reference. Length() includes the mark that ends the last paragraph. So the reported position sits past the visible text, and the test comment even notes "paragraph mark included". A caller placing a caret or highlight there lands beyond the text.

Instead of changing Length() or how the reader reports failures, I'll compute the end as Length() - 1 only in this fallback. Genuine failure positions pass through untouched. I need to guard the empty document: with a length of 0, subtracting would go negative or wrap, so I clamp to 0. The header comment for ParseReferences should say "the text's end" rather than "the document's length". In the test, the "no reference at all" case should expect error 19. The cases that fail at a real position, such as "see Gn here" giving error 4, must keep their values.